Each collection-rate chart window (comparison, trend, period comparison, district rate) repeats the same setup in its constructor: object name, caption, and the 宋体 9 font. Each also repeats the same handling when a run fails: a status-bar "存在错误！" message and an error box. These copies can drift apart. The shared behaviour should live in one place so all chart windows stay consistent.

Right now ComparisonWindow's constructor calls setObjectName, setWindowTitle and setFont(plat::Fonts::font("宋体", 9)) itself. TrendWindow, PeriodComparisonWindow and Frm小区收缴率 do the same. The catch block in RunRateComparison sets panel 1 of StatusBar1 to "存在错误！" and then calls showError with the error's number and description. Frm小区收缴率 already has its own private reportRunError, which passes plat::AppInfo::exeName() as the title. They all derive from RateChartWindow, so I'll make the base constructor take the object name and caption and apply the font. I'll also add a protected reportRunError(PlatformError, title) to the base, with the title empty by default. That keeps the other three windows' untitled error boxes as they are, and Frm小区收缴率 passes exeName explicitly.

For the base to write to the status bar, the StatusBar1 member has to move up from each subclass into RateChartWindow. The subclasses' declarations must be dropped so they don't shadow it, and each subclass must still assign it when building its widgets. This file no longer needs Fonts.h. The `if (self)` guard stays around the new call. A test should check that object name, title and font match the design, and that a failed run shows the status text and the error box.